When the video is lossless (FFV1), a still that lasts a while is encoded again for every frame it covers. Each of those frames costs a full lossless encode, so long stills make writing slow even though every one of those frames is identical to the last. Lossless output should instead repeat a still by writing the frame it already has again, at each new time. Frame timing must stay the same: one frame per tick at the constant rate, with the same picture. Lossy codecs should keep working exactly as they do now.

Today `repeatUntil` walks `out.next` up to `until` and calls `encodeAt` for every pts. Each call hands the same frame to the encoder, and `writePackets` drains whatever comes back into the muxer. For lossy codecs this is cheap, since inter frames of an unchanged picture are tiny. FFV1 is different: every frame is a full intra encode, so a held still costs as much per tick as new content. The encoder output for an identical input is identical, so I can reuse it rather than recompute it.

Reuse is only valid if each packet stands alone. FFV1 with `gop_size = out.rate` carries coder state from frame to frame within a GOP, so a packet copied out of the middle would not decode correctly at a new position. For FFV1 I therefore set `gop_size` to 1 so that every packet is a keyframe, and record that choice in a flag set when the codec is FFV1. In `writePackets`, when the flag is on, I keep a reference to each packet after rescaling and before writing, in a new `out.last` allocated alongside `out.packet`. The muxer takes the packet's contents when it writes, so I need my own reference. If that reference fails, I report ENOMEM the same way other write failures are reported. In `repeatUntil`, when the flag is on and `out.last` has data, I ref it into `out.packet`. I set pts and dts to `out.next` rescaled from the codec time base to the stream time base, then write it through `keptWhole` as usual. I considered deduplicating at the muxer level, or changing the frame rate for stills, but both would break the constant-rate promise in the comment.

There are edge cases. Before any packet exists, `out.last->data` is null, so I fall back to encoding. This relies on FFV1 returning a packet for each frame without delay. If the encoder buffered frames, `out.last` could be an older frame than the current still, so I should confirm FFV1 has no delay. `out.last` also needs freeing wherever `out.packet` is freed, and that teardown path still needs a look.

A test should write a lossless video with a long still and then new content. It should check that there is one frame per tick with strictly increasing pts, and that every frame is a keyframe. It should also check that the decoded repeats match the still pixel for pixel. A lossy run should produce the same output as before.